In a batch run that opens a screen with two clients and prints, the server probably authenticates more than once: the host logs in, and then the screen's own connection checks the password again instead of joining the host's existing session. We want exactly one password check per run, with the screen's connection resuming the host's session. The typical-road batch test should enforce this so it cannot silently regress.

The typical-road test already drives a full batch (open REC11001, pick layout 1, switch page, two clients, print) against the shared s_server and checks the resulting log and parameter list, but it says nothing about how clients authenticate. The server log records each call with the method name, a time in ms, a row count and "ok", so counting Login and Resume lines is a cheap way to observe this. What is wanted is one Login from the host and one Resume from the screen's connection. The runtime side probably changes elsewhere so the screen inherits the host's session. That part still needs a look.

Because s_server is static and shared across tests in the fixture, absolute counts are unreliable; I take counts before Run and compare deltas afterwards. A small lambda builds a QRegularExpression matching " <method> <number> ms rows=0 ok", which needs the QRegularExpression include. Matching only "ok" lines avoids counting failed attempts. On failure, printing the log's last 2000 characters shows what the server actually saw. The test pins both: exactly one Login and exactly one Resume in the run.